Re-sorting a query result by clicking column headers breaks on ordinary statements. Any LIMIT, OFFSET, FETCH or FOR clause after the ORDER BY is simply cut off. A trailing semicolon or comment ends up in front of the new ORDER BY. Field names that need quoting are written bare. If the engine refuses the rewritten statement, the grid is left closed and the user loses the result they had.

The re-sort should keep the tail clauses behind the new ordering and name fields the way the engine expects. A refused statement should leave the statement, rows and columns exactly as they were.

Today ReSortedSql joins the lines with CR LF and asks FindTopLevelOrderBy where a top-level ORDER BY starts. It truncates everything from there and appends OrderByClause(request). So "… ORDER BY x LIMIT 10" loses its LIMIT. A statement ending in ";" or a "-- note" gets " ORDER BY …" put on the line after it. The field names go out verbatim. ReSort then does close, clearSql, setSql, restore params, open. If open throws, the window is left with a closed dataset and the new, bad SQL.

I'll replace the single position with a sort place from a lexer-based FindSortPlace. It gives the ORDER BY start, the start of a tail (LIMIT/OFFSET/FETCH/FOR), and an end that excludes a last ";" and what follows it. With an ORDER BY or a tail, I keep the text up to the earlier of the two, add the clause, then a blank and the tail. With neither, the clause goes on its own line after the text, so a trailing "--" comment cannot take it in. Lines are joined with plain "\n" and split on "\n" again, without normalising other line breaks, because a break can sit inside a string literal and must stay. I'll chop trailing newlines before splitting so no empty last line appears.

Names are passed through a NameForSql callback; ReSort binds it to the connection driver's nameForSql. The parameter defaults to empty so other callers and tests keep working. For failure, I'll use Query::openReplacing(lines, values): it fetches first and only then swaps in the sql and parameters. That way an EngineError leaves the old result in place, which the header comment must now say.

Tests should pin down several cases: an ORDER BY with a LIMIT kept after it; a tail without an ORDER BY; a trailing ";" dropped; a trailing "--" comment with the clause on a new line; a multi-line literal surviving intact; and quoted names coming from the callback.